In the communication settings editor, the lists (link type, protocol, speed, parity, stop bits, data length) accept typed text, and that text has effects it should not have. Typing "12" on the speed can complete to an item and write it to the device. Editing the link list's text (End, then Backspace) can make the editor switch to, and write into, the other link's block. Typing on a list should change nothing and write nothing. A value goes out only when the user picks an item with the mouse, the arrow keys or the opened list. A stored value that is not an item, such as a speed of 600, must still be shown.

Today every list is built as an editable QComboBox with the NoInsert policy, and its first text is set with setEditText. So each list carries a free text next to its items. The completer can turn a typed prefix into a whole item and post a write. A stored value outside the items, like "600" for the speed, is simply left in the edit text. The link list is worse, because base() picks the block by comparing cmbCommType->currentText() with "RS232". Anything else yields 176, so trimming the text with Backspace quietly moves the lists and boxes onto the RS485 block, and the next entry goes to the wrong parameters.

The root cause is that the lists are editable at all. Validating the typed text would leave two sources of truth: what is typed and what is chosen. So I'd rather make the lists non-editable and have base() look at the chosen index, never a text. Making them non-editable is not enough by itself, though. A read-only QComboBox still jumps to the item that starts with a typed letter or digit ("1" on the speeds lands on 115200), and Home, End, Page Up and Page Down jump to the first or last item. I'll add a small event filter on each list that drops those keys and any printable text except a space. Space, F4 and Alt+Down still open the list, and the arrow keys still move from the shown item.

The awkward case is a stored value that is no item. With a non-editable list it can't be shown as edit text. Instead I'll set it as the placeholder text with the current index at -1. Showing a value that is an item must make that item current, so that Down moves on from it. That also means the drawing code has to go through one helper for every list, not setEditText.

The tests depend on this. Redraw currently reads currentText(), which is empty once no item is chosen, so "600" on the speed would no longer read back. I'll add a shown() helper to the test fixture. It returns currentText() when an index is chosen and placeholderText() otherwise, and Redraw will use it for every list it reads before and after switching to RS485. The test file also needs QLineEdit included directly, since the editor's header probably stops pulling it in once the lists lose their line edits.

The new test should run one case per way a key could slip through: "12" on the speed, a letter on the parity, End then Backspace on the link, a letter on the link, Home then Page Down on the speed, "RS485" typed on the link, and Backspace then "7" on the data length. Each case ends with Tab. Each must post nothing and leave shown() unchanged. The speed parameter 170 must still read "4". The device-number and response-time boxes must still write into the RS232 block at 175 and 174, which proves the link choice didn't drift.

I also want a positive check so the filter isn't too eager. Down on the speed showing "9600" must choose "4800" and post exactly {170, 0, 3}. The end-to-end suite should get a matching round trip against the simulator: type on the speed and the link, then enter a device number, and see that only that one write reaches the device.